The history export lists each site with its first-seen and last-seen times and how often it was seen, but it leaves out what the last site check found. Users who checked sites want the history export to carry the check's status, page title, site program and ICP number beside each site. Sites that were never checked should leave those columns empty.

Right now `SiteHistory::for_each_site` reads only the `sites` table: site, domain, title, keyword, page, rank, engine, first/last seen and times. The check results are stored separately in `checks`, keyed by site. That is why a `SiteRecord` has no way to carry them to the exporter. I'll give `SiteRecord` an optional `results::CheckCells` and fill it with a LEFT JOIN on `c.site = s.site`, so unchecked sites still come through. Doing a second lookup per row would cost one query per site, which is why I prefer the join. I select `c.checked IS NOT NULL` as a flag that says whether a check row exists at all. An empty status text alone can't tell me that. I also add `ORDER BY s.site` so the export order is stable.

The record object is reused from row to row, so I have to reset `check` whenever a site has no check. Otherwise the previous site's values would leak into it. I emplace the optional only if it is empty, which reuses its strings. Texts go through `gbk_of` like the other columns. I set `reachable` from `status_code == 200`. That rule should probably match `SiteCheck::reachable()`, and I still need to confirm that it does. The exporter adds the four check headers and cells. A test should pin down that a checked site exports its four texts and an unchecked site that comes right after it exports empty cells.